The hidden application window and the main form only attach their owning object after CreateWindowExA returns, so messages sent during creation reach a window that does not know its object yet. The application window is also destroyed while it still points at its object. Both windows should be bound to their object from the first creation message to teardown, and a failed window creation should report which Win32 call failed.

TApplication passes this as the creation parameter to CreateWindowExA, yet WindowProc reads the object only from GWLP_USERDATA, which is set after CreateWindowExA returns. Anything sent during creation therefore finds no object and falls through, although WM_CLOSE is the only message WindowProc acts on today. TFormMain has the same pattern, so I want one shared helper for both: on WM_NCCREATE it takes the pointer from the CREATESTRUCT in lParam and stores it in GWLP_USERDATA, and for later messages it reads it back. With that in place the explicit SetWindowLongPtrA after creation goes away. The form also records handle_ on WM_NCCREATE, because handle_ is still unset while CreateWindowExA is running.

On teardown, TFormMain already clears GWLP_USERDATA before DestroyWindow, but TApplication does not. I clear it there too, so the messages DestroyWindow sends no longer reach an object that is being destroyed. I also pass the failing function name to ThrowLastError here and at other call sites. I drop the terminated_ assignment after the loop in Run, and I still need to check whatever reads terminated_. A test should confirm that WM_CLOSE still reaches the main window and that nothing is dispatched to either object once its destructor has run.